The tool checks that the output folder does not contain the input file, then empties the folder and writes images into it, all by its name. Between the check and the deletions, that name can come to lead somewhere else, for example if it is swapped for a link. Emptying and filling could then reach a folder that was never checked, possibly the input's own. The check should be made against the very folder that is then emptied and filled, the one the tool holds open. It should answer the same way it does today for a name, on Windows and POSIX alike.

Today the identity helpers in this Windows file work only from names. AfxIsSameFile and AfxIsDirectoryAtOrAbove each open what a path leads to and read its BY_HANDLE_FILE_INFORMATION through InfoOf. The ancestor walk then resolves the file's real path and climbs it, comparing identities. The tool's EndangersTheInput passes g_strOutputDir as a string, so the folder is checked once by name. The later work of emptying and filling it goes through the name again, and nothing ties the folder that was checked to the folder that is emptied.

The tool is moving to hold the output folder open as a CFolder from the check to the last image. Deleting and creating files happen relative to that handle, through DeleteDirectoryFiles taking a CFolder and CFile::OpenIn. The check has to use the same handle, so I need two new entry points in the header. AfxIsSameFolder compares the held folder with a path. AfxIsFolderAtOrAbove asks whether the held folder holds a file or lies above it. I could have had the tool ask the folder for its path and feed that to the existing name-based functions. That would bring back the very gap I am closing, because the name could change again before it is reopened. So the identity comes straight from the handle, with GetFileInformationByHandle on the folder's native handle. When the folder is not open, I set ERROR_INVALID_HANDLE and return false, so callers get a FALSE with a meaningful last error.

To share the walk, I move the body of AfxIsDirectoryAtOrAbove into an anonymous-namespace IsAtOrAbove that takes the target identity. AfxIsDirectoryAtOrAbove then becomes InfoOf plus IsAtOrAbove, and AfxIsFolderAtOrAbove becomes InfoOfFolder plus IsAtOrAbove. The contract stays as it is: FALSE with ERROR_SUCCESS for a plain "no", and another last error when something could not be examined. The POSIX file gets the same shape, with fstat on the descriptor and EBADF when the folder is not open.

AfxResolveRealPath's GetFinalPathNameByHandleA loop also moves out, into win32::FinalPathOf in the internal Win32 header. That lets the folder code probably compute a held handle's path the same way. It needs a look to confirm the shared helper keeps today's behaviour. That means up to four attempts that grow the buffer to the reported size plus one, and FALSE with ERROR_INSUFFICIENT_BUFFER after that. It also means stripping the \\?\UNC\ prefix to \\ and the plain \\?\ prefix, so that realPath still comes out in the ordinary spelling.

Tests should cover several cases. AfxIsSameFolder should be TRUE for the held folder's own path and FALSE for a sibling. AfxIsFolderAtOrAbove should be TRUE for a file directly inside the folder and one nested deeper. It should be FALSE, with ERROR_SUCCESS, for a file elsewhere. With an unopened CFolder, both should return FALSE with an error set. Finally, renaming the held folder and putting a link in its place must not change the answers, since they follow the handle rather than the name.